The main-window test checks the Japanese CP932 shortcut's target and comment columns only if that shortcut happens to come up while looping over the rows. If the loop never reaches it, the check silently never runs. The test should always verify that shortcut's target and comment text.

Right now the loop in RowsShowTheShortcutsEachBoundToItsFile goes through each shortcut path and checks the display name and icon for its row. Inside that loop, a conditional also checks columns 1 and 2 when the path equals m_sendTo plus "\\26-japanese-cp932-local.lnk". If that path never comes up in the iteration, for example because of how the paths are enumerated, the expectation never runs and the test still passes. An assertion hidden behind a path comparison is easy to lose without anyone noticing.

I'll take the check out of the loop and make it unconditional. I'll look up the row for the Japanese shortcut with RowsOf on that single path and compare Ansi(L"C:\\Temp\\リンク先.txt|コメント") against the two columns joined with "|". Indexing [0] into what RowsOf returns assumes the lookup finds the row. That is probably fine, but RowsOf's behaviour when nothing matches still needs a look. After the move, the per-row checks in the loop stay the same, and this check can no longer be skipped.